When a file is read front to back from a server that ignores Range headers, every read starts a fresh streamed GET that the server answers wrongly, on top of the read's own request. Such servers should cost at most one wasted request per open file, then one request per read as before.

Today `read_streamed` starts a `RangeStream` whenever the handle has no stream, a read continues from `handle.next` and more of the file follows. If the server replies with anything but a 206 whose Content-Range starts at `start_`, the stream's start callback errors out and the stream fails. On the next read it no longer covers the offset, so it is stopped and reset. The offset still equals `handle.next`, so another stream starts and fails the same way. That repeats for every read, and each read probably still falls back to its own ranged GET, so the request count roughly doubles.

I want the stream to record that it was refused, as distinct from being stopped or cut off by a network error. Those other failures should not turn streaming off for good. I'll set `refused_` under `mu_` in the start callback, covering a missing 206, a missing or unparsable range, and a wrong first byte. I'll expose it through `refused()`. When `read_streamed` drops a stream that was refused, it sets `no_streams` on the handle and starts no more streams for it. The test uses a range-ignoring server and eight sequential reads of an odd size. It pins `blob_requests()` at no more than the number of reads plus one.